When I press Shift+Enter in the entry editor, that line break disappears from the text that gets saved or encrypted. Both Enter and Shift+Enter should come out as ordinary line breaks. Callers also reach into the editor's document for its length, emptiness and ciphertext shape, and they should not have to.

Right now `EntryEditor::Text()` takes `toRawText()` so that non-breaking spaces survive. It then turns only `QChar::ParagraphSeparator` into "\n". Shift+Enter puts a `QChar::LineSeparator` inside a block, and that character passes through untouched. So a soft break never becomes a newline in the plain text. I'll replace `LineSeparator` the same way as the paragraph separator, and I'll update the header comment to say that both Enter and Shift+Enter come out as "\n". A test should type a line, a soft break and another line, and expect "a\nb". It should also check that a non-breaking space comes through unchanged.

Meanwhile, frmCofra, WinSettings and FormatController each compute `document()->characterCount() - 1` or call `document()->isEmpty()`. EncryptionState checks the block count and the first block's text with `modCofra::IsEncryptedText`. I'll move these into the editor as `length()`, `isEmpty()` and `holdsCiphertext()`. None of them copies the text out, which matters because the ciphertext check runs on every keystroke. Those call sites then switch over, and EncryptionState no longer needs the QTextBlock and QTextDocument includes.